ComportSendData still tries to write when no connection is open: never opened, after closeport, or after only a network connection was closed. It should return 0 in all those cases, even for an empty text. Callers rely on 0 to detect that nothing is connected.

ComportSendData takes the API lock and rejects only a null text. After that it passes conn().handle straight to serialWriteAll. When nothing is open, that handle is whatever is left over. For an empty text, the write of zero bytes probably succeeds without ever touching the port, so the call reports 1 with no connection at all. The other writers are expected to fail in that state too. So I am making ComportSendData fail early when conn().isOpen is 0 or conn().handle equals kInvalidHandle. Checking only the length or only the flag would still let a stale handle through.

The handle check only means something if closing resets the handle. So closeport has to set c.handle to kInvalidHandle in its spooler, LPT, USB and serial branches. This matters most for serial, because the number can soon name another file. A test should cover three states: never opened, after closing a serial port, and after openethernet followed by closeethernetport. In each one, "" and "CLS" must return 0, and no writes may reach the fake. It should also check that an open port still returns 1 for "".